The config text writer prints an empty float, int or KUID array as the bare tag name, so the file reads it back as a null tag. The type and the emptiness are lost. Writing a tree and reading it back should give the same tree for everything except binary data, so empty arrays need a spelling that keeps their type.

Today WriteChildren prints a value only when the data is non-null and either has items or is a string or binary. An empty float, integer or KUID array therefore falls through to the null-tag form, its name alone. The reader cannot tell that apart from a real null. The comment there says as much. The converter's reader side is gaining "#"-prefixed spellings, and the header docs name "#float[]", "#int[]" and "#kuid[]" as empty arrays, so the writer has to emit them.

I put the special case in AppendValue rather than in WriteChildren. That way the value printer owns every spelling, and WriteChildren just prints any non-null data. When the count is zero, the float, integer and KUID types append their tag and return. Other types break out to the normal switch, so empty strings stay as quoted "" and binary behaves as before. Tests should write each empty array, read it back and check that the type is kept and the count is zero. They should also check that a null tag still prints as its name alone.